Every multipart body we build gets its boundary made up only when it is written out, and the writer reads the system's random source for each one. With many multipart entities per message, those reads add up. Boundaries should keep the same form but cost less to produce.

Right now MimeEntity::Multipart only calls EnsureInit and g_mime_multipart_new_with_subtype and returns the wrapped entity. It leaves the boundary unset, so the writer generates one at write time, and it reads the system's random source for each multipart to do that. A message with nested alternatives, related parts and mixed attachments pays that cost once per multipart. My fix is to set the boundary when the multipart is created, with g_mime_multipart_set_boundary and our own NewBoundary(). That way the writer finds a boundary already there and has nothing to generate. I prefer this to post-processing the tree before writing, because Multipart is the one factory every caller goes through.

NewBoundary has to give the same shape the writer uses and stay unique across entities, so I still need to check its form and how it gets uniqueness. A test should confirm that a freshly built multipart has a non-empty boundary. It should also check that nested multiparts get distinct boundaries, and that the written output parses back correctly.